When an XML value is serialized to AMF, for example written to a ByteArray or sent over a connection, it is currently treated as an ordinary object and its contents are lost. XML values should be encoded as XML, carrying their markup text, so that they round-trip the way Flash content expects.

The serializer walks each object. It adds a placeholder node to the graph and records the object in `m_seen`, then fills in an `amf::Node` by checking for native states such as `ByteArrayState`. No case handles E4X XML objects, so an XML instance falls through to the generic object path. That path probably sees only dynamic properties and never the markup. AMF has a dedicated XML encoding, and `amf::Node` already has a `Special::Xml` marker and a `bytes` field for it.

I'll pull in the E4X header and test `asXml(v)` before the ByteArray check. On a match I mark the node `Special::Xml`, fill `bytes` with the UTF-8 of `xmlToXmlString`, store the node at its index and return. The node stays registered in `m_seen` first, so a repeated XML value becomes a reference. I use the XML-string form rather than `toString`, because `toString` gives only the text of simple content. I still need to check that the AMF writer emits `Special::Xml` nodes correctly. A test should write XML with attributes and children through a ByteArray, read it back, and compare the markup.